Zero-length data operations are not handled cleanly. A write with length zero can still run the offset/length size logic in applyData, and checking a zero-byte range against crash expectations touches memory it has no need to. An empty write should change nothing, and an empty range should always be accepted, so that crash-consistency checks stay correct when traces contain such operations.

In applyData, the non-resize path returns early only when op.bytes is null. A zero-length op with a non-null pointer falls through to the size check on op.offset + op.length, which may grow the buffer to the offset even though no bytes are written. I am not certain that is what the model intends for a zero-length write, so the safe choice is to make it a no-op by adding op.length == 0 to the same early return. The resize branch that comes first stays as it is, so a zero-length truncate still resizes.

In bytesFollow, a zero-length range goes on to memcmp and pointer arithmetic. Passing zero to memcmp is fine in principle, but b may be null. Returning true at once when n is zero is the clear meaning anyway, since an empty range always matches. Tests should cover a zero-length write at an offset past the end and confirm the size is unchanged, and should check that bytesFollow accepts n == 0 with a null pointer under both rules.